The update hints passed from the document to its views are bare integers. The same numbers are declared twice, once in the document class and once in the view class (7, 20 and 32 appear in both), and "saved" silently shares the value 0 with "repaint". Any extra data travels as an untyped integer with packed bits. Hints should be one typed set, defined in one place and shared by the document, the views and the document template, so the two copies can no longer drift apart.

Right now COrvelDoc declares kHintSaved, kHintCommitEdit, kHintBackground and kHintClosing, and COrvelView declares its own list that repeats the same numbers. Listeners take an int and a std::intptr_t, and kHintRecord packs the record and field as (record << 16) | field. kHintSaved is 0, the same as kHintRepaint. So the document template's title refresh already runs on every repaint, which its own comment admits. I want one shared header with a hint kind enumeration and a hint object that carries its data. The hint kind should convert implicitly, so calls like UpdateAllViews(Hint::CommitEdit) stay short. HintListener, UpdateAllViews, OnUpdate, UpdateOtherViews and notifyOtherViews all take the hint object by const reference. I am not adding an enum-typed overload next to the int one, because that would leave two paths.

After a save I send Hint::Repaint, which is what the code actually meant. The comment about keeping the current cell moves into saveTo. The template compares against Hint::Repaint, so its behaviour stays the same. The background change becomes Hint::FormRepaint. The grid, the form view and ListGridHost implementers probably switch on these numbers too, so they need a look. So does every caller that packs a record and field into the value. A test should check that a save leaves each view's current cell unchanged and refreshes the titles, that closing clears design mode, and that a background change still repaints the form.